A group's duration is not written the same way everywhere. The file list, the group's preview cell and the control bar's position readout while that group plays should all show one form, minutes and seconds (a 20‑second group reads "00:20"). Today the forms probably differ, which makes the same recording look as if it had different lengths depending on where you look.

The test I want reads the duration column of the file list (column 2 of the top-level item) for a one-file AVI card of 20 seconds. It expects exactly "00:20". It then compares that string with the preview cell's GetDurationText and checks that the control bar's GetPosText ends with "/" plus the same string once the group is opened by posting UM_FILELIST_NOTIFY with 1021. I infer that at least one of these three places formats durations on its own today, maybe with hours or with a different separator. The fix should send all three through a single formatting routine rather than patching each call site to look alike. Separate copies would drift apart again. The exact location of each formatter in the list, preview and control bar still needs a look.

There are edge cases to settle. Durations of an hour or more need a decision on whether minutes keep growing or an hour field appears, and all three places must make the same choice. Rounding of fractional seconds must also match, because a 20-second clip could read 00:19 in one place if one formatter truncates and another rounds. The test pins down the minutes:seconds form, the equality of all three displays, and the "/total" suffix in the position text. It is not tied to the elapsed part, which changes during playback.